The JSON string and integer writers hand-roll work the standard library already does. Character escaping is a long switch with a repeated two-character write on every branch, and integer output spells out its own digit loop, including a careful negation so that the most negative value works. Both are harder to read and check than they need to be. I want these paths shorter and easier to verify. The output must not change by a single byte for any string or integer, including NUL, non-ASCII and astral characters, zero, and the extreme 64-bit values.

Right now `escape_char` switches over backslash, double quote, and the five control characters b, f, n, r and t, writing a backslash plus a letter for each. Anything at or above 0x10000 becomes a surrogate pair through `escape_unit`, and everything else gets one `escape_unit` call. I plan to swap the switch for two parallel tables, one holding the seven named characters and one holding their escape letters, and find the character with `std::memchr`. Two details matter here. First, the search length has to be exactly 7. If it includes the terminator, c == 0 would match the NUL and read a letter past the useful part of `kLetter`. Second, the lookup should only run when c < 0x80. `memchr` converts its argument to unsigned char, so without the guard a code point such as U+015C would truncate to '\\' and be escaped wrongly. The surrogate branch and the fallback stay as they are.

`write_int` now builds the digits backwards in a 24-byte buffer and negates through unsigned long long so the most negative value doesn't overflow. `std::to_chars` already handles the sign and that edge case, and 24 bytes is more than enough for any 64-bit integer. I take x to be a long long from the overflow-aware conversion, probably, so `to_chars` picks the right overload. The overflow path that falls back to `int.__repr__` isn't touched. I still need to check that `<cstring>` and `<charconv>` are included and that the build targets at least C++17.

The tests should cover each of the seven named escapes, plus NUL and other control characters coming out as \u escapes. They should include code points whose low byte equals a named character, such as U+015C and U+0122, to make sure those aren't named-escaped, and an astral character to check its surrogate pair. For integers they should cover 0, -1, the minimum and maximum 64-bit values, and a value just past that range so the repr fallback is exercised.